The playback window's Cut button and its Explode and Extract menu items are disabled, so there is no way to edit a recorded capture file. Users want to cut a marked range of frames out of the file. They also want to copy a range, or one recorded window, into a new file, and to explode a window into JPEG files, all without leaving the player.

At present Reset clears the frame number, the next flags and the damage flag. Tick runs on a timer: it indexes another slice while the file is still loading and advances playback. ShowFrame records FCurFrameNo and FCurTime but not where the frame sits in the index. A cut has to mark a first frame and later a last one, so the window needs a FCutStart mark that Reset clears when a file is opened. It also needs FCurIndex, the position in the frame index of the frame on display. With that, the range can be turned into file offsets directly instead of searching the index for a frame number.

An edit runs with pending events still processed so the progress bar can update. That means the timer can fire in the middle of one. If Tick then indexed more of the file or stepped the cursor, it would change the index and the frame on display while the edit still relies on them. So Tick must return early while FEditing is set, in addition to its FInTick guard. A test should check that an open clears the mark, and that no tick indexes or advances while an edit runs.